The line formatter's date, time and integer columns have no test that compares them with the printf patterns that define them. Only the price digits are checked against printf today. A faster hand-written formatter could pad a year or a two-digit field wrongly, drop or misplace a separator, or mishandle the most negative volume, and nothing would catch it. Text files written by the tool must stay the same as before. I want every date and time form, with and without separators, and the integer column checked against printf over many dates and volumes. I also want a check that an over-long line is cut exactly where snprintf cuts it.

The format tests already check that the fast price digits match printf, and that number reading matches strtod. The other columns a line can carry have no such check: the five date forms, the three time forms and the integer volume. The line formats are defined by printf patterns. Any formatter that writes digits by hand can differ from them in small ways: a missing zero pad, a year that is not `%4d`, two-digit years taken wrongly, a separator written when none is set, or the sign and magnitude of INT_MIN. I want a test that takes printf as the reference for every one of these.

The plan is a table of forms. Each entry holds the column kind, the format constant, the pattern with separators, the pattern without, and the order of the three fields. Lower-case y means the full year, and upper-case Y means the year modulo 100 for YYMMDD and DDMMYY. HHMM and HHMM2 have only two fields, so the third order slot is 0 and the switch leaves it at zero. Both take the same patterns, since I only know them as the same printf shape. For each form I build an ASCIIFORMAT with that column followed by an ASCIIFMT_INTEGER volume column. The expected text is snprintf of the pattern, then ",%d\r\n" with the volume, and it must equal what FormatLine writes.

For inputs I use a small linear congruential generator with a fixed seed, so failures can be reproduced. It makes 5000 records spread over about a hundred years from 1950, at arbitrary seconds of the day. The records are built through DayNumberToOleDate, the way the store builds them. The expected parts come from OleDateToParts, the platform conversion, so the test compares the formatter against the platform and not against itself. Volumes cycle through zero, small values of both signs, 1200, INT_MIN, INT_MAX and a raw seed value. INT_MIN is written as -2147483647 - 1 to avoid the literal overflow.

Separators are run three ways: none, '/' and '-'. When a date separator is set, the time separator is ':'; when none is set, the time separator is 0 too. The pattern picks the time separator for time columns and the date separator for date columns. This covers the case where a zero separator must produce nothing at all, not a NUL byte in the middle of the line. The failure message gives the format number and the separator so a mismatch can be traced.

The second test covers the end of the line. FormatLine writes into a 260-byte buffer. I add 30 integer columns with volume -2147483647, which is 11 characters each plus commas, well past 260. The expectation is that the text is cut at 257 characters of the full joined string, as snprintf would cut it, then CR LF follows. FormatLine then returns 259. This pins down both the cut point inside a number and that the line end is kept. I build the full string with std::to_string so the reference does not depend on the formatter.

I keep other behaviour out of these tests. Price columns already have their own test. The OLE date splitting is tested on its own against the platform conversion in the date tests, so here I only rely on OleDateToParts succeeding, asserted for each record. Nothing else in this file needs to change. The tests use existing helpers like SampleRecord and Ole, and the existing format and column constants.